The what-if season check judges crops by whether the policy has units for them, not by whether the records actually rate them. So a bad or missing harvest price on a crop the records never price can still refuse the whole season and blank every cell. The check should only object to values for crops that get rated. The rounding that floors a break-even yield also only handles zero or two decimal places; it should honour any place count. What-if records should also be run through the checks every rated figure already gets, using a season poor enough that cells pay.

Today assess_what_if calls check_what_if_season before asking the crop questions. That function walks all_crops() and skips a crop only when inputs.units(crop) is empty. Any crop with units is then held to a finite harvest price above zero, and checked for whatever the rest of the loop tests. A single complaint returns the result with every figure empty. But the records are priced from ask_crop_questions, which decides what is really rated. A crop can probably have units and still not be rated, for example when the county has no values for it. A nonsense price on such a crop then refuses a season whose figures never touch it.

I want the check to follow the same answer the pricing uses. So I will move it after ask_crop_questions and key it on questions.rated. Keeping the old signature and looking the county values up a second time inside it would also work, but that duplicates the lookup and invites the two to drift apart. Passing the per_crop<bool> keeps one source of truth. The function then takes the rated flags and the season rather than the inputs, and moves into the anonymous namespace as a helper. It has no public caller worth keeping, so I will drop its declaration from the header and reword the comment on what_if_result::problems to say the lines cover crops the policy rates. Any other callers of check_what_if_season still need a look before it goes.

rounded_down picks its scale as 1.0 when places is 0 and 100.0 otherwise. That is only right for 0 and 2. Any other count is silently wrong. The header promises 2 places for break-even yields, so current callers are probably fine, but the helper reads as general. I will compute 10 to the power of places with a short loop, so 0 still gives 1 and 2 still gives 100. The floor-after-round_to_places(…, 6) step, which absorbs noise below a millionth, stays the same.

In whole_farm_figures, the `at` lambda returns the factor and writes aph_revenue through a reference shared by both calls. The harvest percent is computed before the entered call overwrites it, so the output is correct. Still, that correctness depends on statement order, and one reordering would mix entered revenue into the harvest figure. I will have the lambda return a small struct holding the factor, defaulting to 1.0 when there is no option, and the APH revenue. Each price set then keeps its own pair. The arithmetic is unchanged: guarantee times factor over aph_revenue times 100, passed through break_even_of.

One edge to keep in mind is a rated crop with zero or non-finite harvest price. It still refuses the season, and that is intended. A crop with units that is not rated should no longer refuse anything. The figures vector is still sized to the records before the early return, so a refused season still returns empty entries in order.

For tests, the every-rated-figure check gains a what-if records pass through what_if_records_text. It uses expected_season with every crop's price halved and yield at 50 percent of APH, so cells pay and the figures get exercised. I would also pin down a policy with units on a crop that is not rated and a bad harvest price on it. No problems should come back and the rated crops' figures should be present. A unit test of rounded_down at 0, 1, 2 and 3 places would fix the scaling.